Two kinds of bad save state load today without complaint. A state made with a different cartridge loads into whatever game is running. A state whose clocks no running console could reach, where one changed byte can put the beam clock 2^48 master clocks away from the CPU, also loads, and the first frame then spends years catching up. Both should be refused whole, with a clear message on stderr, and the machine should be left exactly as it was. States saved before this check existed, which end right after the execution-state block, must still load.

Right now the game's block of a save state is a length word, then the execution-state block, then the CX4 clock. The loader reads these and checks them with rtl_execution_state_valid. The state records nothing about which cartridge it came from, and nothing compares the beam clock with the CPU's master clock. That is why a state from another game, or one with a corrupted clock, gets through. The Cart struct is gaining a rom_crc32 over the loaded ROM bytes, which gives me a stable name to write down.

For the cartridge, I'll append an 8-byte mark after the CX4 clock: "CART" followed by the CRC-32. Putting it at the very end keeps older readers working, since they stop before it. States that lack the mark still load, because zero bytes remaining means the state predates the mark. If between 1 and 7 bytes remain, the state was cut short inside its mark, and I refuse it. If the mark is present and its CRC differs from this cartridge's, I refuse with "Save state refused: it was made with another cartridge". I considered putting the CRC in the header instead, but that would move every existing offset and break old states.

For the clocks, I'll add a reachability check once the block is read and validated. The beam and the CPU are brought together at the end of every frame, so the two clocks should never be more than kClockSpanFrames frames apart. If they are, I print "its clocks are not ones a running console reaches" and fail the stream.

In both cases the refusal goes through RtlStateStreamFail, and it happens before anything is applied. The machine hash and RtlStateGeneration must not change, and nothing should be left pending.

Several existing tests have to move. The plain state grows by the 8-byte mark, so the size expectation adds it. Code that located the block at the end of the image must now subtract the mark first. In the mutation loop, a truncation that happens to land exactly before the game's block, or exactly before the mark, is an acceptable "plain tail" and should still load.

The new tests should cover the following:
- Adding 2^48 to the beam clock is refused.
- Moving the beam 2^40 behind the CPU is refused.
- Adding 2^48 to the CPU master clock is refused.
- Moving the beam nine frames ahead is refused.
- Each of those refusals gives the message, leaves the hash and generation unchanged, and leaves nothing pending.
- A beam only two frames ahead loads, and frames still run afterwards.
- A state from the "smoke" cart is refused while "sys_bench" is running.
- A flipped CRC byte is refused with the cartridge message.
- A state cut 3 bytes short is refused.
- The matching image loads.
- An image with the mark stripped loads.